The command-line tool can read and write parameters, alarms and I/O, but it cannot record waveforms. Today, capturing speed, torque, deviation or command traces from a drive means opening the graphical scope. A `scope FILE.wfm` command is wanted. It should record up to three channels (`--channels`), either as a free scan over `--ms` or as a capture started by a rising edge (`--trigger`, `--level`, `--horizontal`, `--timeout`). It should save a file that the scope can load. A drive that goes quiet mid-stream, or a level that is never reached, must fail clearly and leave no file behind.

This test file runs the CLI against a simulated drive process. It already covers the failure modes of every command when the drive falls silent, and it checks the output of alarms and io. Nothing here exercises waveform capture, because the CLI has no scope command yet. I am adding `scope` to the command table, its six options and its argument checks elsewhere. This file is where I prove the whole path works against a drive that actually streams data.

The most important property is that the saved file is the same format the scope uses. I could check the file's bytes or a summary line and stop there. Recalling it through `ScopeSession` is a stronger check: it proves the scope side accepts the file. It also exposes the stored Sec/Div, which channels are checked and the per-channel buffers. So I include `scope/ScopeSession.h` and compare against what `recall` returns, which must be `RecallResult::Loaded`. The channel indices kSpeed, kTorque, kCommand and kDeviation probably come in through that header too.

For a scan, I ask for command, speed and torque at 200 ms. The summary line should list the channels as speed, torque, command, which is the scope's own order and not the order typed. It should report 201 samples. The recalled session should show secDiv 200, those three channels checked with 201 samples each, and deviation unchecked.

For a triggered capture, I record speed and deviation, trigger on speed at level 10 with horizontal 25, and ask for JSON. I expect `"triggerSample": 125` and 501 samples on both channels. The edge itself must sit exactly at the boundary: the sample at index 124 below the level and the one at 125 at or above it. That check pins both the pre-trigger count and the rising-edge rule.

Then come the failures. A level of 20000 with a one-second timeout should exit 1 and mention that the signal did not rise through the level. No `never.wfm` may exist afterwards. I also add the scope case to the silent-drive table. The drive answers three times, which lets the stream start, and then stops. The command must fail and say "The drive stopped sending scope data" within the table's time limit, not hang. The argument-validation cases are covered in the unit tests that never touch a port, so this file only needs the cases that depend on a live drive.